The "how much to reserve for an incoming Python sequence" logic, bounded against a lying `__len__`, is written twice: once inline in the coordinates conversion (nonzero / from_indices) and once as a private helper elsewhere. The two copies can drift apart. There should be a single shared definition that both places use.

Right now `convert_sequence` calls `PySequence_Size` itself. If the result is positive, it reserves the smaller of that and 1<<20. If it is negative, it clears the error. Another file has a file-local `size_hint` with a `kMaxReserve` constant that does the same thing. I want one definition, so I'm moving `size_hint` and `kMaxReserve` into convert.hpp/convert.cpp, next to the other conversion helpers. That means convert.cpp needs `<algorithm>`, and this file no longer needs it. `convert_sequence` then just reserves `size_hint(o)`.

The shared version returns 0 when the size is negative, which matches the current branches: a length of zero or an error reserves nothing, and the pending error is cleared. Since `kMaxReserve` is now public and `inline constexpr`, I should check that no other translation unit still has its own copy with the same name.

For tests: an object whose `__len__` raises should still convert through iteration. An object that claims a huge length should convert without trying to reserve that much.